Frame stepping right after a seek sometimes counts from the wrong frame. The frame the player remembers as "where the last seek is heading" is recorded even when the seek failed, when the player is playing, or when the read was cut short, and it is not forgotten once playback moves on. A step queued behind such a seek then lands relative to a stale or wrong frame. Separately, stepping while the file is still loading leaves the player paused with no picture at all. Steps should count from the frame the seek really shows, and a paused player should always get its first picture.

Today `seekToFrame` calls `seekPrecise` and then unconditionally writes `frameSought`, clamped into `firstFrame`..`lastFrame`. It writes it whatever the seek did: `seekPrecise` discards the result of `feeder.seekPrecise`, so a failed seek, a missing keyframe or a cancelled queue still leaves `frameSought` pointing at the requested frame. Nothing clears it when the state changes either, so after resuming playback the value lingers and a later step can count from it. Seeks that go through `seekPrecise` by pts, including keyframe seeks, never record anything, so a step after them falls back on whatever was there before.

I want the recording to move into `seekPrecise` itself, driven by the `SeekFeeder::Result`. On `SeekFailed` or `NoKeyframe` nothing has moved, so I leave `frameSought` alone. Otherwise I reset it first, and only when the result is `Done` and the state is `PAUSED` do I set it. The frame comes from the pts that will actually be shown, which is the keyframe pts for a keyframe seek or the target pts otherwise, looked up through `packetIndex->frameForPts` with the skip count, or zero for keyframes. This beats clamping the requested frame, because the index knows what the decoder will land on, and it covers every caller, not just `seekToFrame`. A negative or missing frame leaves it empty, and the step then has to rely on the picture shown. In `setState`, any move out of `PAUSED` resets it, because the picture moves on or goes. The header comment on `frameSought` needs updating to say it describes only a paused precise seek.

The loading case comes from a step during loading, which pauses the player before any picture exists. When the packet index reaches `DONE`, the first-picture path runs only for `STOPPED`. I widen it to also cover `PAUSED` with no `currentPicture()`, so that player still gets its first picture.

Tests should pin down several cases. A step right after a paused frame seek lands one past the sought frame. A step after a failed seek, or after seeking while playing, does not use a stale value. A step after a keyframe seek counts from the keyframe. Stepping during loading ends with a picture displayed. I should also check what the picture shown reports when `frameSought` is empty, since that is now the fallback more often.